On a Linux desktop, the workspace layer can open URLs and start programs, but it cannot tell which application the user is working in. It cannot name the frontmost application, describe a running process by its PID, report its own process ID, or look up an application by its desktop file ID. Without this, features that depend on which application is in front do not work under X11. The answer should use the desktop's own naming: the localized name and ID from the matching desktop entry, falling back to the executable name when no entry matches.

Today XdgWorkspace only wraps QDesktopServices for openUrl and QStandardPaths plus QProcess::startDetached for startProgram. It has no constructor arguments and no state. Other workspace implementations probably answer frontmostApplication, runningApplication, ownProcessId and application by ID, so the XDG one needs real answers for these. I give it a display name and a list of languages for localized entry names. I keep a lazily opened X connection so that a display that is absent or unreachable just yields nullopt instead of failing at construction.

For the frontmost window I read _NET_ACTIVE_WINDOW on the root. Not every setup has a window manager that keeps it, so when it is missing or zero I fall back to XGetInputFocus, skipping None and PointerRoot. The window that holds focus may be a frame or a child without _NET_WM_PID, so I walk up with XQueryTree until some window carries the PID. The walk stops at the root and is capped at 64 levels so a strange tree cannot loop. Windows can vanish mid-query, so everything runs under the existing X11ErrorTrap, and I discard the result when the trap reports failure. PIDs of zero, or above 0x7fffffff, are rejected.

Mapping a PID to an application is the harder part. The cleanest signal is GIO_LAUNCHED_DESKTOP_FILE in /proc/<pid>/environ, which GLib launchers set. Children inherit the variable, though, so I only trust it when GIO_LAUNCHED_DESKTOP_FILE_PID equals this very PID. Otherwise I resolve /proc/<pid>/exe, strip a trailing " (deleted)" left after an upgrade, and scan DesktopEntries::all. An entry whose Exec program resolves through findExecutable and canonical to the same file wins. Failing that, the first entry with the same file name is used. Failing that, I use the executable's own name, or /proc/<pid>/comm when the exe link is unreadable because the process belongs to another user. If there is neither a name nor an entry, the process has probably ended, and I return nullopt.

Scanning every desktop file on each query is expensive, so I cache per PID. PIDs get reused, so each cache entry carries the start time (field 22 of /proc/<pid>/stat) and the executable path. The stat line is parsed after the last ')', because the command name can contain spaces and parentheses. Once the cache reaches 64 entries, I drop those whose /proc directory is gone. Live entries are never evicted, which I accept. The lookup by desktop file ID goes through DesktopEntries::find and derives bundleFolder from the resolved program path.

DesktopEntries and X11ErrorTrap are used here with read, idOf, applicationFolders, find and all. I still need to check that their signatures match this use. The header needs the new constructor, the Connection forward declaration, m_connection, m_known and the Known struct. Callers that construct XdgWorkspace will need the display name and languages passed in.

Tests should point XDG_DATA_DIRS at a temporary folder holding their own desktop files. They should start a copied binary under a known name via sh -c exec, so the PID is the probe itself. Then they should check these cases:
- An entry whose Exec matches the probe names it, with that entry's name and ID.
- A same-name fallback applies when the paths differ.
- A GIO launch variable is honoured only when its PID variable matches.
- An unmatched process falls back to its file name and folder.
- An ended PID gives nullopt.
A test X display should cover the active-window and focus paths.